An open file can end up mixing bytes from two versions of the same item. When the phone replaces an item's content and announces it, the service touches the item's times through the drive so file managers look again. The drive treats the version that comes out of that touch as the same bytes as the version it already had, so a reader of a file that was open before the replacement can carry on with chunks of the new content. A time change should only carry a version forward when it really renamed that version.

Today `setattr` takes `before` from `nodes_.summary(node)`, the locally cached summary, before relaying the time or mode change. After the relay it hands the version found afterwards to `ownChangeEnded`, and the fetcher accepts it unconditionally. It also moves `file->version` to that version if the file's version equals `before`. The assumption is that a time change only renames the bytes the drive knows about. But the phone may have replaced the content by itself, and its announcement is exactly what makes the service touch the item. So the cached version is stale, and the "same bytes" version after the touch is actually new content.

I'll ask the phone for the item with `describeOnPhone` right before relaying. The change then yields a pair: the version the phone had just before, and the version it has after. The fetcher should add the new version only if the old one is already among its `versions_`. The open file's version should move only if it equals the old one. If either the describe or the relay fails, there is no pair and nothing is carried forward, which is the cautious outcome. A window remains between the describe and the relay, but it is much narrower than relying on a cache. Trusting the cached summary, as the code now does, is the source of the problem, so I am dropping it.

The fetcher's `ownChangeEnded` signature and its header comment change with it. The streamed-read test should replace the item on the phone and then push the "mutation created" announcement so the service touches it. A reader that opened the file earlier must never see the two versions mixed.